When a line longer than the reader's window is split, the piece that continues it can run on past that line's end and take in whole later lines. Searching such a piece can then report hits the whole file does not have, or miss ones it does, such as a "^" match at the start of a later line. A file searched in pieces should give the same answer as the whole file. Every piece except the one continuing a split line should begin at a line's start.

Today `Next` cuts every piece at `PieceEnd`, or at `have_` when the rest fits. It only works out after a piece whether that piece ended inside a line, and keeps that in a local `parted`. So the piece that goes on with a parted line ends at whatever break `PieceEnd` picks. That piece begins mid-line, yet it can also hold later lines, which begin at real line starts. Matching over such a mix confuses anchors and edges. I'll keep the flag as a member, `parted_`, and when it is set, cut the piece at the first CR, LF or CR LF after `lead`. The search stays below `min(cut, window_ - 1)`, so a CR LF pair taken whole still fits the window and is never split. If no break turns up in that range, the old cut stands, because the line goes on being parted. Shortening the cut means `rest` no longer tells whether this is the last piece. So `text.last` becomes `end_ && cut == have_`, and `text.after` keys off that. The header comment for the reader should say that the continuing piece runs up to that line's end.

The caller also has to recheck a hit that falls in the last line of a piece that ends inside a line, against that line's real surrounding bytes. Tests should pin a "^" match on a later line right after a parted line, found on line 2. They should also pin a "$" match sitting in a comment on the line that the piece holding the part repeats, which must not count as a hit.